The pointSettings helper fills its result one field at a time after default-initialising it, while other code builds the same PointSettings in a single braced list. Make it build the value the same way, in one expression, so both read alike and any missing field stands out.

Right now pointSettings value-initialises a PointSettings and then assigns nine fields in turn: stroke thickness, whether fill goes over stroke, the line mode, whether the path is open, the point count, the two origins, width and height. The test helper that draws a point already constructs PointSettings directly with a braced list in that same order. With the assignment style, if a field is added later the function still compiles and that field quietly keeps its zero value, which is easy to miss.

I'll return the aggregate-initialised value directly, with the arguments in declaration order. Keeping the order exact matters because aggregate initialisation is positional, and I believe it matches the order the test helper uses. Behaviour should stay the same, since every field still gets the same source. The existing render comparisons should keep passing unchanged. If they do, that confirms the field order is correct.